The check that every line of the game's codes file belongs to a real team is slow on large games. Each line's company name is compared against every name from the set-up, and, when needed, against every name from the results. The cost grows with the square of the team count. The portal runs this check on every page, so it should stay fast as games grow, and its messages must not change.

In archivoCodigos, leerNombres() gives a vector of the set-up's team names. For each entry of archivo.equipos, std::find scans that vector for the company. If the company is not there, the first miss reads the results through TDatosAcum. When cantidadAcum() > 0, every result's nombreEmpresa is appended to the same vector, and std::find scans the whole thing again. With n lines and m known names that is O(n·m) string comparisons, repeated on every portal page. The names only serve as a membership set, so I keep the vector as a const local and build a std::unordered_set from it. Lookups become contains() and the appends become insert(). Sorting plus binary_search would also work, but the result names are added after the first miss and would need another sort. A hash set takes them in directly.

Duplicates from set-up and results simply collapse, which is harmless. The std::exchange guard still loads the results at most once. Everything else stays as it is: the error text, the line number i + 3, the skip of results when the set-up already lists everyone. I need <unordered_set>, and contains() needs C++20, which the build probably already uses (worth confirming). A test should check that a name present only in the results is accepted. It should also check that an unknown name still throws with its line number.